The scan filter test that checks an excluded folder is never opened runs its scan in a child process, and to do so it carries its own copy of the fork, pipe, read-back and wait logic. A shared testing helper already does the same job for tests that need a private mount namespace, but it can only set the child up that one way. There should be one place that runs test code in a child process with a per-test setup step, so both kinds of test share it and get the same handling of skips, partial writes and failure reports.

Today WithoutReadingEverything forks, and in the child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, then tries open() on the closed folder. If that open succeeds, dropping the capabilities did not take and the child exits with 2, which the parent turns into none so the test skips. Otherwise the child runs body and sends its text back in a single write, exiting with 1 if that write is short. The parent reads the pipe, waits, and maps any other failure to the bare text "the child failed". InOwnMountNamespace in the shared testing header has the same shape, except that its setup step is unshare plus making / private, and it loops until the whole result is written. The only real difference between the two is that setup step.

So I want to lift the helper into InChildProcess, taking a prepare callback that returns bool and a body that returns an optional string. InOwnMountNamespace then becomes a thin call with the unshare-and-mount lambda, and the scan filter test passes its capability-dropping lambda instead of keeping a copy. I could instead add a flag or a second variant to InOwnMountNamespace, but a setup callback keeps the header free of knowledge about each test's needs. The scan filter test's two lambdas capture by reference, which is fine because they run inside the call before it returns.

Details to keep: prepare must report false when the open works, and must close that descriptor rather than leave it open. Body here always gives a string, so wrapping it in an optional is enough, and exit code 2 still means skip. The failure text gains the status number, and a short write is now completed in the loop instead of failing. The excluded-folder test should still skip where root keeps read access, and pass otherwise. The mount namespace tests should behave as before.